The launcher settings file is located by a server id, and the code resolves it against the LOCALAPPDATA environment variable internally. As a result the tests for the settings file have to override process-wide environment variables just to point the launcher at a temporary folder. That is fragile and couples the tests to global state. Callers should supply the per-user data folder themselves, so that loading and saving settings depends only on what is passed in. The existing behaviour must stay the same: defaults when the file is missing, a working round trip, and failed writes ignored.

Today settings_path takes a server_id and returns data_dir(server_id) / "launcher.json", and load_settings and save_settings take the same id. Where the file ends up therefore depends on LOCALAPPDATA, and each test sets it through test::ScopedEnv. The state paths already follow the same pattern: data_dir, state_path and work_dir read the environment, and their test covers invalid-Unicode values and Windows UTF-16 quirks. I am moving all of that to explicit bases. data_dir will take a base folder and a server id, as will work_dir, and state_path will take the resulting path.

For the settings functions I will pass the full data folder as a const std::filesystem::path&. That means settings_path only appends "launcher.json", and load_settings and save_settings forward the path. The alternative is to pass a base plus a server id and rebuild the folder inside. I am not doing that because it repeats the layout in every function. Handing over the finished folder keeps the layout in one place. save_settings still creates the parent folders and still swallows errors.

The tests will build the path directly. The round-trip test uses dir / "srv" / "zupatcher" and checks four things: settings_path equals data / "launcher.json", a missing file gives the defaults, a saved record loads back unchanged, and an unsupported "fr" lang also gives the defaults. The failed-write test puts the data folder under a regular file named "blocker". Directory creation then fails, and the next load must return the defaults without throwing. I am also moving the header under test to the top of the include list. Other callers need updating too: the LaunchGame fixture now uses a LauncherConfig data_dir, the UI fixture drops its local_app_data env, and the state-path test changes accordingly.